The export window builds its own row of "Add Documents..." and flat "Remove" buttons under the document list. Other companion windows probably need the same row. It should be built in one place, so the labels, screen-reader names, flat style and layout match everywhere and cannot drift apart.

Right now the ExportWindow constructor builds a QHBoxLayout by hand. It creates m_add and m_remove with companionButton, sets the "flat" property on Remove, adds both buttons and a stretch, and puts the row into the main layout under m_documents. That is a generic piece of UI. The shared companion window helpers already hold companionButton and the File menu's Add Documents entry, so the row belongs with them and not copied into each window. I will add a helper that takes the parent QBoxLayout and the parent widget and returns a small struct with the two buttons. The window keeps its own m_add and m_remove pointers and its connections, and only drops the construction code.

Returning a struct, and not passing out-pointers, keeps the call site short. The helper's source file needs the QBoxLayout and QHBoxLayout includes, and the header needs a forward declaration of QBoxLayout. Other windows with document lists should probably switch to this helper too; that still needs a check. A test should confirm that both buttons keep their accessible names, that Remove stays flat, and that the row still comes right after the list.